This source file doesn't match the project's formatting style. It uses four-space indentation and puts opening braces on their own lines, while the rest of the code uses two-space indentation with attached braces. The code should be reformatted to match, with no change in behaviour, so that reading, reviewing and diffing stay consistent across the codebase.

The file implements TDIBSettings: a destructor that clears the active compressor, StaticClass building a TClassInfo that registers a "DIBCompressor" string property through GetDIBCompressor and SetDIBCompressor, and those two accessors. It is written in an Allman-like style with four-space indents and hand-wrapped arguments. That differs from neighbouring files such as the TDIBTimer and TControl implementations and the TFace/TThing test classes, which use two-space indents and attached braces. The cause is style drift, not a bug. Rather than fix this file by hand, I'll run the project's formatter over the affected files so everything matches one configuration. One-line bodies like the destructor and SetDIBCompressor can then collapse onto a single line. The formatter will also re-lay out the builder chains in the other files, aligning continuations after the assignment or breaking after the equals sign, whichever fits. Hand-tweaking would just drift again.

The main constraint is that nothing semantic moves. The builder must still chain Component(), then the String registration with the same name, getter and setter, then Build(). GetDIBCompressor must still return the codec GUID text or an empty string when no compressor is active. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.